Building volume thumbnails, scanning ID3v1 tags and showing a folder's images all resolve each file's on-disk path with a separate single lookup. On large volumes this repeats the same parent-chain work for every file. Loops over many files should resolve paths faster and still give exactly the same results.

Today BuildVolumeThumbnails calls FormTreeFilePath(treeId) once per row while it walks every picture on a volume. As I understand it, each call rebuilds the full folder chain from the tree table, so sibling files re-resolve the same ancestors again and again. The same pattern is in the ID3v1 scan and in FolderBrowser::ShowDirImages. I want one catalogue::FilePaths object per loop whose path(treeId) remembers resolved folders between calls. A local object fits better than a global cache inside FormTreeFilePath, because it lives only as long as one pass. It cannot go stale across database edits, and the single-lookup function stays as it is for everyone else.

The risk is any drift from FormTreeFilePath. Broken chains need care: a parent that is missing, a loop, a parent that is empty, a node under the root, a file with no volume row, names with quotes, and unknown ids. Each must give the same result, which is an empty string where the single lookup gives one, whatever order the ids come in and on repeat passes. The test should compare path() against FormTreeFilePath over all ids. It should do this forwards and reversed, twice each, and also check the existing scanned-files test.